Every benchmark redirects HOME and the XDG config and data directories into its temporary folder with its own three lines. The subfolder names and the encoding differ from one benchmark to the next. Benchmarks should isolate the user's home in one shared, consistent way so they cannot touch real settings or drift apart.

This benchmark's main currently calls qputenv itself, before QApplication is built. It points HOME at the QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to ".config" and ".local/share" under it, using QFile::encodeName. The other benchmarks repeat the same idea with differences. Some use "/config" and "/data" instead. Some encode with toUtf8. One does it inside a Corpus constructor. Another sets the variables after the QCoreApplication already exists. Each copy can drift, and a benchmark that leaves out a variable could read or write the real user's configuration.

I'll put the redirection in a small shared helper, useBenchHome, in common/BenchHome.h, beside BenchMemory and BenchTiming, and call it here with home.path(). Adding one more local copy would not fix the drift. The call has to stay before QApplication, since Qt probably reads these paths when it starts. The library folder still comes from home.path(), so nothing else here has to change. A check should confirm that after the call, the config and data locations resolve inside the temporary directory.